The test helper that gives tests a throwaway session bus is named for being private. The name hides its real job, which is giving dconf-backed gsettings tests a bus that outlives the test process. Rename it so it says what it does, and update every test that uses it.

The helper is a process-wide singleton. It builds a temp folder from a "quorvel-bus-XXXXXX" pattern and starts a bus there. A watchdog shell stops that bus once the test process exits, because dconf raises SIGTERM in a process whose bus closes under it. Its only users are the gsettings tests. The SystemProxyCommand test calls instance() and then resets and sets org.gnome.system.proxy keys, and the GNOMEProxySettings fixture calls it in SetUp. "Private" says nothing about why the bus exists, so I rename the class to DconfSessionBus and its header to DconfSessionBus.hpp.

This is a pure rename. The class body, address(), configHome() and the deleted copy operations keep their behaviour. I am not adding a separate alias or wrapper. Every include and every call to instance() has to change, in this proxy command test and in the other test file. I should grep for any remaining references, including build files that list the header. No new test is needed: the existing gsettings tests should build and pass as they did before.